The JPEG XL and AVIF readers, and the early size check, reopen a file by its name instead of reading the source already opened, so they can read something other than what was measured. They should all read through the source itself.

Today the JPEG XL reader's fileBytes fopens source.name and freads it, and even copies in-memory sources into a fresh vector. The AVIF reader calls avifDecoderSetIOFile with the name. The size check's bytesAt opens an ifstream on the name. None of them reads from the source's descriptor, so what they read may not be the file whose length was taken. readSourceBytes probably already reads by offset from the source, and bytesAt can simply call it.

For the libraries that decode from memory, I add one shared helper beside cicpColour. It hands back a pointer and size: it borrows source.bytes when in memory, so nothing is copied, and otherwise fills an owned vector. A short read throws FileError naming the kind. A borrowed pointer must not outlive the source. AVIF now holds the whole file in memory instead of streaming from the file. Tests should pin down the message for a file shorter than its length, and in-memory decoding for both formats.